A receiver on the hand-off can today only block until a value arrives, the hand-off closes, or its stop token fires. Callers need a way to give up waiting after a deadline and get nothing back, so they can time out instead of blocking indefinitely.

Receive takes the lock and waits on cv_ with the stop token for full_ or closed_. It returns nothing on stop, or when closed and empty. Otherwise it moves slot_ out, clears full_, records taken_ = sent_, and notifies all waiters. Nothing here bounds how long a receiver waits. I want a deadline-bounded sibling that behaves identically apart from the extra exit. The condition_variable_any overload of wait_until takes a stop token, a time point and a predicate, and returns the predicate's value. So a false result covers both timeout and stop, and the existing !full_ check still handles closed-and-empty. I'll template it on Clock and Duration so system_clock and steady_clock deadlines both work, and include chrono.

The take path stays duplicated for now. A shared helper is possible, but keeping the two bodies identical is easy to check by eye. A test should pin down several cases. An already-past deadline with an empty slot returns nothing immediately. A value present before the deadline is returned, and senders are woken. Close and stop still end the wait early.